The private device factory's engine rows, device types 19 (Tryvo) and 21 (engine demo), still build the public engine sensors with the public engine client. It does this both for a recording and for a live connection. As a result, callers of the private factory get none of the private sensor interfaces and none of the private engine's waveform streams, such as the raw and filtered traces. These rows should return the private engine sensors, each with a private engine. The tests need to pin this down, including the extra configuration write the private engine makes when it connects to the simulated engine.

Today the factory's BuildEngineSensor builds the sensor over the connection and hands it a KsKestroEngine. For types 19 and 21 that sensor is the public KsSensorTryvo or KsSensorKestroEngineDemo, with no private base. The engine-row tests check only public types. IsModel accepts a KsSensorTryvo that is not a demo for type 19, and a demo that is not a Tryvo for 21. The engine assertions only check that EngineOf returns something non-null. In the end-to-end test, the connect sequence expected is status 0x0008, constants 0x7000, configuration 0x7006, calibration 0x7002, and then one configuration write 0x7007.

The factory's other rows are moving to private twins (WyssaDiscrete, Verot, Hadrel, Belunex), and the engine rows lag behind. A caller of the private factory has to be able to cast the sensor to KsPrvSensor to reach the private data mask and result traces. For that, the sensor has to be a KsPrvSensorTryvo or a KsPrvSensorKestroEngineDemo, and its engine has to be a KsPrvKestroEngine, because that engine is what carries the waveform streams. So BuildEngineSensor instantiates the private engine, and the rows pick the private sensor types. Keeping the public sensor and bolting a private engine onto it would not do, since the sensor itself would still lack the private interfaces.

In this test file, IsModel first requires the sensor to cast to KsPrvSensor, KsPrvISensorTryvo and KsISensorTryvo. Those are the interfaces callers actually go through, and a missing one would probably break them silently. After that it distinguishes the two rows with the private concrete types. I keep the cross-checks against the public KsSensorKestroEngineDemo and KsSensorTryvo. They presumably still hold, because the private demo should not be a Tryvo and the private Tryvo should not be a demo, though the class hierarchy needs a look to confirm that. For both the recording and the connection build, the engine assertion becomes a dynamic_cast of EngineOf's result to KsPrvKestroEngine. A public engine therefore fails the test.

The private engine opens raw, processed and short waveform streams on fixed default ports. A fixture that only zeroes the detection port would bind real ports and could collide between tests. So SetUp also calls SetWaveformPorts(0, 0, 0), and TearDown restores sDefaultRawWaveformPort, sDefaultProcessedWaveformPort and sDefaultShortWaveformPort. Every other fixture that drives the engine against the simulator needs the same pair, including the record round trip and the Ethernet widget test.

On connect, the private engine sends a second 0x7007 configuration write for the waveform streams' ports, after the one for the detection stream's address. The expected request sequence therefore grows to end in two 0x7007 codes. I update the comment to say which write is which, so the duplicate does not read like a bug. The test still slices the request log at the pre-connect length, so any requests from the earlier status exchange stay excluded. It still expects an RTP connection on the engine afterwards.

The header comment now says the private sensors are built, and the test includes the private headers it casts to. The tests should pin down the private type per row, for both the recording and the connection path. They should also check the private engine type, the connection ownership that is unchanged, and the six-request connect sequence. The round-trip test elsewhere covers whether traces actually flow.